Everything about chip families — the family enum, the per-family rows, the special-frame rules, the fuse-string layouts — sits in the editor namespace behind one editor header. It should move under its own families namespace, so the family data has a clear home apart from the editor's own types. Editor code, tests and fuzzers must keep working through the editor's family-choice header.

Today OptionModel::ApplyIirHaltRule reaches the KSC520 special-frame rules through an unqualified FamilyRowOf(family_.family).specialFrame, typed as SpecialFrameRules, both found in the editor namespace via the family-table header. Once the family data lives in its own namespace, those names no longer resolve here. I'll include the family-choice header in place of the table one, and qualify the calls as families::FamilyRowOf and families::SpecialFrameRules. I'm qualifying each use instead of adding a broad using-declaration, so the origin of each name stays visible. FamilyChoice and FuseStringLayoutOf stay editor names, since the callers still use them unqualified.

The same rewrite is needed in every place that uses these names: ConfigurationEditor, ModeSwitch, BuildRows and Reset, FuseStringEntry, OrderNumber, FuseString, the fuse-string test and the fuzzer. The test can pull in Family with a using-declaration. There is no change in behaviour; it is purely a namespace move. The existing tests, such as EveryFamilyRowIsCovered, should pass once their names are qualified, and the build itself confirms that no unqualified use is left.